The update service can install a package with a new kernel or root file system, but nothing records which slot was written or whether the new system actually boots. A bad upgrade can leave the camera with no known-good fallback. When the configuration has a [bootenv] section, the running service should keep the boot journal across its lifetime. Once the upload port is listening, it should act on what start-up found in the journal. While it serves, it should prove a trial boot using the configured health command. Every upload should follow the same journal settings. Without [bootenv], behaviour must stay exactly as it is today.

Today `RunServiceLoop(cfg, seal)` sets `asvthread_run` and returns early if a stop was already requested. It then opens the listener, returns `kSetupFailedStatus` if that fails, and loops over `TendDiscovery` and `ServeOnce`. `ServeOnce` polls the listener and the multicast socket. `ServeConnection` accepts a connection, holds the stop signals, and calls `client_update`. On a zero result it acknowledges and reboots. Only the cfg and the seal settings travel down this path, so nothing in the loop knows about the U-Boot environment or a slot that is on trial.

The upload side now has a `RunUpload` overload that takes a `BootenvConfig`. It writes the inactive slot and records it as writing, then as trial. For a flash-image upgrade it holds back the seal counter until the boot is proved. Something has to carry that proof. The natural owner is the long-running loop: it already runs for the whole life of the service and wakes at least once per poll timeout. So I thread `boot` through `ServeOnce` and `ServeConnection` and call `RunUpload` with it directly, checking `.code == 0`. `client_update` has no bootenv variant, and I don't want to add another wrapper just for this. In the loop I build the proof object from `boot` and `seal`. I start it only after the listener is valid, matching the header's promise that start-up's journal decisions wait until the upload port listens. I tend it on every pass, next to `TendDiscovery`. Keeping it in the loop, not in a separate thread, avoids racing the upload that may be writing the journal at the same moment. It also keeps the health command on the same cadence as discovery.

I keep the old two-argument `RunServiceLoop` and have it delegate with a value-initialised `BootenvConfig{}`. Existing callers and tests then keep working, and "no [bootenv]" has one meaning everywhere. The proof object probably treats an absent config as doing nothing, and `RunUpload` documents the same for uploads. I still need to confirm that the proof class really is inert in that case.

Edge cases: if the listener cannot be set up, the proof never starts, so a failed bind takes no journal decisions. A stop signal arriving before the flag is set still returns before anything is touched. A stop during an upload still waits, because `StopSignalsHeld` is taken before `RunUpload`. The proof is tended only between waits, so a long upload delays the health check. I think that is acceptable, but the trial timing should tolerate it. I also want to check what the proof object does when it is destroyed as the loop ends.

Elsewhere, the service loop header gains the overload. `main` loads `[bootenv]` and passes it both to `PrintStartupLine` and to the loop. Tests should pin down three things. First, the two-argument loop and an absent `[bootenv]` behave as before: no journal writes and the counter stored at install. Second, with `[bootenv]`, the proof starts only after listening and is tended while idle. Third, a failed bind never touches the journal, and a successful upload through the loop reaches `RunUpload` with the boot config and is acknowledged only on code zero.